For the (0,0) partition taken without its elastic events, the energy-loss density is sampled point by point on a grid whose outer steps grow to several MeV. The sharp phonon lines that then carry all of (0,0)'s weight are missed or overcounted, so the cross section per energy sums to its share only within about 2%, where other partitions manage 1%. I want (0,0) to reach the same 1% accuracy, and the mean angular momentum per energy should stay consistent with the densities it is computed against.

At present nztdis_s inverts the density at each grid point, and mavnzdis_with evaluates the angular-momentum density through fixed_point on the same GridInversion. nztdis_with_elastic then adds the elastic fraction as the Gaussian resolution peak taken at e. With the elastic events removed, narrow phonon lines are all that is left. A point value on a coarse outer step gives a poor quadrature of them, and that is why the test allows 2% for l == 1.

The fix is to have (0,0) without elastic events hold the mean of the density over each point's cell instead of its value at the point. The other files already wrap the grid in CellMeans(grid, deleloss) for nztdis_s and nzedisa_s. Once the density holds cell means, everything combined with it has to match. First, nztdis_with_elastic must draw the elastic peak as its mean over the same cell. The Gaussian integral is an erf difference divided by the cell width, with the point value kept where e is not a grid point or delta is zero. That is why the function now needs deleloss. Second, mavnzdis_with must use cell means in exactly the case nztdis_s does: in == 0, ip == 0 and nztdis_elastic_fraction(delta, accur) > 0. Otherwise the ratio of angular momentum to density mixes point values with cell means. I keep the existing grid path for every other partition rather than changing them all, so their results stay as they are.

The caller in leg44 has to pass dele through to nztdis_with_elastic. The test should tighten the (0,0) tolerance to 1% and check that the partition's integral matches its share.